When a project's names file is saved in UTF-8, the editor still reads it as Windows-1251, the way names files are always read. The algorithms' names then come out garbled, and nothing tells the user why. Opening a project should still read the file the usual way, but it should warn the user when the file looks like UTF-8. The warning should name the file and list the names as they were actually read. The editor and the command-line tool should also open a project's files the same way.

Today `openChosen` does the opening by hand. It reads the image with `TImageFile::read` and returns early on failure, leaving the project untouched. It derives the name from `TProjectName::fromPath`. It then reads the names with `TNamesFile::read`, shows an error dialog if that fails, and copies the names in. A UTF-8 names file reads without error, so the user gets mojibake and no hint. I don't want to convert the text automatically. Names files are Windows-1251 by convention, and a guess could misread valid Windows-1251 bytes. So I keep the reading as it is and only report what it looks like. `TNamesFile::read` gets an optional out-parameter that says whether the file was found and whether its bytes look like UTF-8. The image-plus-names sequence moves into one shared routine so that the tool's `loadProject` and this command behave alike. After that, this command only turns the routine's results into dialogs.

I still need to confirm that the shared routine leaves the project untouched when the image fails. The routine now sets the name, so here I only pass `project.name()` through `filePath`. An unreadable names file still gives the error dialog and empty names. A file that looks like UTF-8 gives an information dialog. It names the path and lists each named input's name as read, one per line, using `namesAsRead`. The test should write a UTF-8 "Пожар" under Item0. It should then check that the second message contains the ini path followed by " похож на текст в UTF-8" and ends with "\nIN-1: РџРѕР¶Р°СЂ".